When an auto-reply is normalised, the terminal name in F41 is cut to 15 characters. Terminals can have longer names, such as "sucursal-centro-caja-07", so the reply ends up carrying a name that is not theirs. The name should be kept whole and still not padded.

The field table gives F41 a width of 15 with Pad::None, and normalisation cuts any value down to its field's width. That is why "a-terminal-name-of-20" comes out as "a-terminal-name". Terminal names can run past 15 characters, so the truncation breaks the reply. I'll raise F41's width to 100 and leave the padding alone, so the field is still moved only when it is present.

A width of 100 means a width-plus-one check against the 101-byte holder is no longer obviously safe. The hand-written kTailMax of 270 + 3 would also be wrong now. I'll compute kTailMax from the table, counting '|', the tag, '=' and the value for each field plus the end, and add a static_assert that every width stays below kHolderSize. The normalize test should keep a 56-character name whole after F08, and normalising twice should give the same result. The auto-response test should find the full name in the reply, using a Terminals entry longer than 15 characters. I still need to check whether the code that writes that file honours the full name.